Parsing a large JSON file is slower than reading its text. Each node, and probably each name and string value, takes its own trip through the allocation and tracking layers, and big files contain hundreds of thousands of nodes. Parsing should get much cheaper while every name and value stays the same, and destroying the tree should still hand back all the memory the parse took.

Today appendChild allocates a block for each new child, with room for the member's name right after the node, and ownName points into that spare space. String values probably take separate allocations of their own. So the cost grows with every node and every text, and each allocation also leaves a record in the tracking layer. Tuning that per-node path would still leave one request per node. Instead I want the whole tree to be carved from a few large blocks. The root keeps the chain in a new _blocks member and frees it in one pass. The parse functions then pass the allocator down by reference, and ownName can go. The destructor and dropChild probably need a look too: children must no longer be freed one by one.

Nodes come after names of any length, so each allocation has to be aligned. A text bigger than a quarter of the largest block gets a block of its own, so the current block is not cut short. Size arithmetic must not overflow, and running out of memory yields null. A test should parse many names of varied lengths plus one huge string. It should check the names, the values and the alignment of each node, and that the tracker's live count and used memory return to their starting values.